When the station's database server stops answering, with connections open but its processes hung rather than the server down, the headless logger must not hang on its way out. Today a stop request in that state can wait on the server past the service's stop time-out. The logger should say the server did not answer, keep logging into its local spool, and end within a few seconds of SIGTERM. It should name the spool and how many rows wait there for the next logger, and exit with a code that tells this case apart. Separately, any message the window would show in a message box should reach the log as an ordinary log line, with writer, time and level, because the journal keeps no line without them.

The logger's tests already cover a server that is down: samples wait in the local spool, also when the logger is killed, and the next logger forwards each exactly once. A server that is stopped refuses connections quickly, so the logger sees the failure at once. A server whose processes hang behaves differently. The connection stays up and the statement is accepted, but no answer ever comes. Any thread waiting on that answer waits indefinitely. If the end of the logger waits for the writer to drain, a SIGTERM from the service manager never completes, and the service is killed hard instead of ending cleanly.

The session writer tests show what the fix looks like underneath. The writer gets a statement limit, and a statement that passes it counts as the server being away. The writer also reports what it leaves in the spool at the end. Here I need to pin the behaviour from the outside, on the real headless binary against a real cluster. A cluster I merely stop would not do, because that only repeats the refused-connection case. So I use a helper that takes the cluster's connection info and makes its backend processes hang. I check that it really hangs before relying on it. The fixture is the usual set: the cluster, the station database, a networked simulator at speed 20, a temporary config home for the spool, and the password passed through PGPASSWORD, taken from the cluster's connection info.

The test lets the logger store at least three lines first, so the session is live on the server. Then it hangs the server and waits for stderr to say the logger is logging into the local spool, and also that the server did not answer. Then it sends SIGTERM and times the end. The wait allows up to 20 s. I only print the elapsed time with qInfo and do not assert on it, because timing asserts flake on loaded machines, while a logger that really hangs would still miss the 20 s wait and fail. The exit must be a normal exit with code 7. That code keeps "ended with rows left in the spool" apart from a stored session and from failures.

The message must be exact. I count the rows that the spool actually holds for the session, require that count to be above zero, and require exactly one spool file. The log must then say "N rows are left in the spool PATH; the next logger of that server forwards them.", with that count and that file's full path. This ties the number in the message to what is really on disk rather than to an internal counter. I gather stderr across the whole run, since the final lines arrive after the SIGTERM.

The second need is that messages meant for a message box go to the log in the journal's own line format. To test it I make sure nothing listens on a port: I take a port from a listening QTcpServer, then close the server. Then I start the logger against that port with a local database. It must exit with 1. Its stderr must hold, on a line of its own, the writer 0, a date and time in dd-MM-yyyy hh:mm:ss.zzz form, the text "Could not connect to 127.0.0.1. Please check the connection settings.", and level 4, all separated by pipes. I use a multiline, anchored regular expression so that extra text before or after the line fails the match.

Where the writer's time-out is configured for the headless logger, and how SIGTERM is routed past a blocked statement, still needs a look in the logger itself. The test only fixes the outcome.